Test programs and the screenshot tool currently run on an offscreen screen of no particular size, so a dialog that only fits on a large display still passes. Their windows should open on the terminal's smallest screen, so that layouts that overflow it show up in tests and screenshots.

Today the test main puts QT_QPA_PLATFORM to "offscreen" unless the caller has already set it. Then it makes a QTemporaryDir and points the XDG data, config and cache folders into it. Nothing fixes the size of the screen, so whatever the offscreen plugin reports by default is what every test lays out against. The screenshot tool has the same two-line fallback. Its header is to say the screen is 1366 x 768 unless QT_QPA_PLATFORM says otherwise.

I want one shared helper in tests/support that both mains call. Copying the environment setup into each main would drift apart. The helper takes the temporary home path, probably because the offscreen plugin's screen size has to be given through a config file written there. It must run before any application object is created, and it must still respect a QT_QPA_PLATFORM the caller set. The new screenshots of a 5,000-character message and of 200 messages should then show whether the error box stays within that screen.